Several GUI test files each define their own private helpers for firing wx command events at controls: pressing a button, ticking a checkbox, sending a raw command event. The copies have drifted slightly apart. The tests should share one definition, so that every test simulates user input the same way.

This test file has its own send, click and tick in an anonymous namespace. send builds a wxCommandEvent with the control's id, sets the event object and int value, and processes it through the control's event handler. At least four other test files carry near-identical copies. One of those takes no default for value. Two build the button event directly and never call SetInt. Keeping them in step by hand is error-prone. The tests already share the ztest support header and source, which already hold helpers like findByLabel, so I move the three functions there. I declare them in the header with the default value of 0, and forward-declare wxButton and wxCheckBox. The header then needs wx/event.h for wxEventType.

In each test file I replace the local copies with using-declarations for ztest::send, click and tick. Existing unqualified calls keep compiling, including choose, which stays local in this file and probably calls send. One behaviour shifts for callers that used the older click copies: the shared click goes through send, so the event int is set to 0 explicitly. That should not matter to handlers. The existing GUI tests passing unchanged is the check that the shared helpers behave as the copies did.